The generated-control tests have grown a test for alias types. It checks that DigestAlgorithmIdentifier writes and reads only under its own element name. That is codec behaviour, not behaviour of the control templates, so it sits in the wrong place. It also cannot move to the table-driven codec cases yet, because that table does not know the type. I want the alias check expressed as ordinary cases beside the other codec rows, with no loss of coverage. The control test file should then be limited to buffers, exceptions, copies, lists, bit strings and time classes.

Today AliasTypesReadAndWriteOnlyTheirOwnElement builds an ASN1T_DigestAlgorithmIdentifier holding id_alg_plain. It checks three things. First, the compact XER document uses the DigestAlgorithmIdentifier element. Second, decoding that document and re-encoding gives the DER SEQUENCE tagged 30 around the gentest OID. Third, a document rooted at AlgorithmIdentifier is refused with RTS_XML_STRUCTURE. None of this touches what the ASN1C_ templates add over the engine. It is exactly the shape of a table row: an XML input, the expected DER, the compact XER, and a failing XML input with a status. Keeping it here means a second, hand-written copy of the same kind of check.

The table loader maps a type name to its descriptor through kTypes, and DigestAlgorithmIdentifier is missing from that map. So I register it with asn1Desc_DigestAlgorithmIdentifier next to AlgorithmIdentifier. Then I add rows to the case file: one round-trip row under the alias's own element, and one row feeding an AlgorithmIdentifier document that expects RTS_XML_STRUCTURE. The loader is also being reworked to keep the keys as written, so these rows need to use whatever keys it accepts for the status and the expected outputs. I still need to look at the case file syntax before writing them.

Once the rows exist, I delete the control test. I drop "alias" from the file's header comment, since the file no longer covers alias classes. While there, I rewrap the long kDeclaration expectation in the XER buffer test so it matches the surrounding style. That change does not affect behaviour.

The edge case that matters is the refusal. The rows must pin down that the alias rejects the base type's element name, not only that it accepts its own. Otherwise a decoder that accepts any root element would pass. The DER expectation should also stay exactly tlv 30 around the OID. That shows the alias produces the base SEQUENCE and not some extra wrapping.